Editors opened from somewhere other than their own workspace, such as an action's "..." button or another editor, can find their supporting lists unopened. Their reports may also lack the organisation record. The risk assessment editor handles this privately, but other editors need the same help. A notes memo should be able to take a custom tab title, and the caller should be able to reach the memo it creates.

Right now TFrmRA has a private openDatasets() that runs a command over TDMod::workspaceDatasets(6). It opens each named dataset that exists and is not the editor's main one, and it never opens pFIBDataSetOrg. That leaves every other editor to either copy that loop or go without, and the organisation dataset that reports print is left out. I'll move the loop into TFrmEditorBase as a protected openWorkspaceDatasets(int workspace). It takes the workspace code, opens the organisation dataset first, skips null datasets and m_main, and leaves the main dataset as the opener had it. TFrmRA then calls it with 6, and its own helper goes.

addNotesTab currently hardcodes the "Notes" title and returns nothing. I'll give it a title parameter that defaults to "Notes", so existing callers keep their behaviour, and have it return the DBMemo so callers can tune the memo. That needs a forward declaration of DBMemo in the header.

A test should check that an editor opened from outside still finds its workspace lists open along with the organisation dataset, and that its own dataset's state is untouched. It should also check that the default tab title stays "Notes".